Thumbnailing a PNG or GIF that carries an alpha band is slow, because the library scales such pictures premultiplied, in floating point, at full size. Most of these pictures are opaque throughout. The current shortcut for them decodes the whole picture into memory first, and it only applies when a memory reservation for that is granted. Large pictures therefore often fall back to the slow path, and the shortcut itself holds whole pictures in memory. I want opaque-alpha pictures of any size thumbnailed quickly while being read as a stream. Their thumbnail should be exactly that of the same picture without alpha, and transparent edges must stay free of dark fringes.

Today `OpaqueFirstThumbnail` only handles PNG and GIF. It loads the picture sequentially and gives up unless the picture has alpha and 8-bit samples. It then reserves memory for width times height times bands through `ProcessMemoryBudget` and `WorthReserving`, and returns nothing if the reservation is refused. Otherwise it strips a needless alpha band with `WithoutNeedlessAlpha` and scales with `ForcedThumbnail`, which is `thumbnail_image` with forced size. Deciding whether the alpha is needless means looking at every pixel before scaling, so the whole picture must be decoded and held at once. That is why the reservation exists, and why a large picture, or a busy process, gets no benefit at all.

The way out is to ask the question after scaling instead of before. I plan to scale the picture as stored, alpha included, in 8 bits, with the same `ResizedTo` used elsewhere in this file. That pipeline can run on the sequential stream without holding the picture. Then I check the scaled alpha. If it is opaque everywhere, any transparent source pixel weighs less than half a level in each thumbnail pixel, so the colour bands alone are the thumbnail and I return them without alpha. If it is not, I return no image, and the caller reads the file again and takes the premultiplied path. Transparent pictures pay for one extra cheap 8-bit pass. I accept that, because the float premultiplied pass it sits beside costs far more. With nothing decoded whole, the reservation goes away. `WorthReserving` then has no user in this file, so its declaration and definition move out of the memory-budget unit into the one file that still uses it, as a local helper. The include of the budget header here is dropped.

One edge case is orientation. A picture that needs turning would have to be read in another order than the sequential stream allows. So I also bail out when `NeedsTurning` says so, and leave those pictures to the general path. Pictures that are not 8-bit, or have no alpha, are excluded as before. I should still check that `pixels::AlphaIsOpaque` and `pixels::WithoutAlpha` exist with the meaning I need, or add them. I also need to confirm that the caller in `ThumbnailFromFile` falls through cleanly on an empty image, as it does now.

The existing test accepted a difference of up to 1.0 between the opaque-alpha thumbnail and the plain RGB one. That was probably because the two went through different scaling routines. Now the opaque picture's colour is scaled by the same resize as the RGB picture, so I expect the two thumbnails to match exactly. The test should tighten to a maximum difference of zero and keep asserting three bands.

The test also has to cover size, since streaming is the point. I'll wrap both halves in a loop over scale factors 1 and 15. At 15 the white-on-transparent frame is 1200 by 1200 and the coordinate picture 1200 by 900, so large pictures run through the new path. For each size, the edge checks on PNG and GIF should still find no dark fringe where alpha is at least 16. The opaque-versus-RGB comparison should hold exactly. Every message except those of the two `Exact` calls on the coordinate pictures should carry the scale so that a failure says which size broke.